The PDF test's helper that collects a grid sheet's cells from the rendered page finds no cells, or too few, when a sheet sits in a layout placeholder or holds a bar column. The helper has to read every cell of each sheet so that the test actually checks each number appears in the PDF.

Today SheetCells looks for the literal text "<TABLE id=" + id + " " and cuts the table off at the first "</TABLE>" after it. Both assumptions fail on the layout page. A placeholder writes its style attribute before the id, so the literal search misses the table and no cells come back. A bar column nests tables of its own, so the first closing tag comes early and the cells after it are never checked.

I will find the opening tag with a case-insensitive regex that allows any attributes before " id=" and accepts either a space or ">" after the id. Matching nested TABLE tags would take real parsing. Instead, I let the sheet run up to the next " id=OrvikSheet", or to the end of the page when no other sheet follows. Cells inside a bar's inner table then count as the sheet's cells, which is acceptable for this check. The test should still find more than 8 cells in both OrvikSheet0 and OrvikSheet1.